An HTTP/1.0 client that asks for a persistent connection with "Connection: keep-alive" gets an answer that does not say the connection stays open. Such a client takes the connection as closing and waits for an end that never comes, because the service actually keeps the connection open. The answer should say "keep-alive" exactly when the service keeps the connection. Everything else should stay as it is: HTTP/1.0 requests without keep-alive, refusals that close the connection, and HTTP/1.1 behaviour. Otherwise, older clients and proxies that speak HTTP/1.0 hang.

In serve_connection, one branch ends the exchange: it calls send_final with the response and returns. When that branch is not taken, the response goes out through http::async_write, under HTTP_TIMEOUT, on a connection that stays open for the next request. Nothing on that path marks the response as keep-alive. For HTTP/1.1 that is harmless, because persistence is the default. For HTTP/1.0 the default is the opposite: with no "keep-alive" token the client reads the answer as final and waits for the server to close. The server never closes, so both sides wait.

The fix belongs just before the write on the path that keeps the connection. There I call response.keep_alive(true), so the answer agrees with what the service is about to do. The version rules stay with the HTTP library: for 1.0 it adds the keep-alive token, and for 1.1 it leaves the answer as it is. Echoing the request's Connection header back would be wrong. It would copy unrelated tokens such as "X-Other", and it would claim keep-alive even when the service decides to close. Placing the call after the send_final branch means closing answers are not touched. I should still look at send_final to confirm it gives a plain 1.0 answer no Connection header and marks 1.1 answers with "close".

The edge cases come from how the request header is read. The keep-alive token may sit inside a list and may differ in case, as in "X-Other, Keep-Alive", and the answer should still carry "keep-alive". A 1.0 keep-alive request the service refuses, such as one with chunked Transfer-Encoding, gets a 501 and must still close without any keep-alive header. The answer must never carry two Connection headers.

The test walks through these cases on fresh TCP connections: 1.0 plain, 1.0 keep-alive, 1.0 keep-alive in a mixed-case list, 1.0 keep-alive refused, 1.1 plain, and 1.1 close. Each case checks the status, the answer's version, the exact Connection value (or its absence), and that it appears at most once. For 200 answers, the other headers and the body must match a reference /health reply. Finally, a case that should stay open must answer a second request on the same socket, and one that should close must be closed by the peer.